The crash-state test rebuilds files only from recorded writes, syncs and truncations. It cannot model a power cut that loses file creations or deletions not yet made durable by a folder sync, such as the rollback journal appearing or vanishing. It needs to, so that durability of directory entries gets tested too.

Today the write log keeps, per open handle, the writes, syncs and truncations, tagged with the path it mapped at open time through `note`. There is no record of a name being made or unlinked, or of a folder fsync. So the simulator assumes every create and remove survives, which hides bugs where the journal's existence is not synced. I want three new event kinds: create, remove and syncFolder. These are about names, not handles, so the handle-to-path lookup in `note` does not fit them. A small `noteName` helper takes the path directly, holds the same mutex and records only while recording is on. For folder syncs I store a path inside the folder rather than the folder itself, matching how `syncDirectoryOf` is called.

The file layer has to call these at the right moments. `createIfMissing` reports only when it actually made the file. `openAppend` needs O_EXCL so it can tell a new file from one already there. `remove` logs only on a real unlink, not on ENOENT. The folder sync logs only on success. The test also wants to crash right after each name change, so an `eventsSoFar` count lets it mark those points. The tests should check that a journal created or removed since the last folder sync can be present or absent, and that every such state opens consistently.